The enquiry solution form's header shows the wrong picture count when the server sends the car image count as a number rather than as text. Users see an empty or wrong figure in the picture button's tooltip. The header should show every server-typed field correctly, whatever type the server gives it.

Today firstText reads the first row through table.text(0, column). It returns an empty string when the table is empty, the column is missing or the cell is null. LoadOrderDetail builds the picture tooltip from firstText(images, u"CarImgNum"). The server types some of these fields as it likes, and CarImgNum probably arrives as an integer. text() probably expects a string cell, so the count drops out of the tooltip. I want firstText to take the cell's variant and call toString(), so numbers and dates also become text. I'll keep the existing empty and null guards. I'm fixing the conversion at this one helper and not at each caller, because every header field read through it benefits.

The tooltip also needs to go through ServerText::plainToolTip, so server text can't be read as rich text. I'll add a header test that opens the Free enquiry. It checks the document number and the VIN. It checks that btnCarPicIcon is visible with tooltip "此车型上传图片：2张" from a numeric field. It also checks the lblState and lblCount texts and that btnChkCarType is hidden.